When the final fit's stacking runs into a run-time error, such as a canvas too large for memory, the error should come back to the caller carrying its number and message. It should be logged rather than shown in a message box, and the window caption should be left untouched, so that batch runs do not stop on a dialog.

FitFinal takes the form and a flag and returns an Outcome. The test around it already checks that an empty stack leaves DestFileName and the caption empty. What I need is a path where the combination itself fails at run time. Setting CanvasMaxX to 1 << 30 after adding one image should make allocation fail. The desired result is an Outcome whose Text() reads "erreur 7 : Mémoire insuffisante", with the error number in front of the French message. The failure should probably be caught where the combination runs inside FitFinal, turned into that Outcome and logged. Nothing should reach window.onMsgBox.

I need to reset StackCount to 0 before adding, so the earlier part of the test does not leak into this case. The test then checks three things: the exact text, a message-box count of zero, and that the caption stays empty. I still have to confirm how other callers of FitFinal display an Outcome. If the box were raised deep inside the combination, batch callers could not suppress it, so returning the error to the caller is the better choice.